The PaymentJournal header no longer describes what the journal does. The constructor claims it never throws, yet an exception thrown by the log callback reaches the caller. The note on moving a corrupt file aside does not say the timestamp is local time. It does not say what happens when that name is already taken, and it does not mention the -journal file. Callers need a contract they can rely on.

Today the constructor comment says a corrupt file is renamed to path plus ".corrupt-yyyymmdd-hhnnss", with only its -wal and -shm files following. It also ends with "Never throws." The LogFunction comment warns only against calling back into the journal. But the constructor logs through that callback while it holds the lock, so anything the callback throws escapes. "Never throws" is therefore a promise the journal cannot keep. I am rewording it to "Throws nothing of its own" and telling LogFunction authors that they should not throw, because what they throw reaches the caller. I prefer that to wrapping every log call in a catch that swallows errors, which would hide faults in the callback.

For the corrupt-file path, the comment should say the stamp uses local time. It should say "-2", "-3" and so on are added when a name is taken, and that a rollback -journal file moves with the others. The rename code probably needs a look, or a change, so that it really does this. Tests should pin down the collision suffixes and the moving of the -journal file.